In the grid viewer, clicking on the map does nothing except the Alt-click zooms. Cells cannot be picked, so several Edit and Options menu entries are dead. These are copy and paste of a region, unselect all and unselect cells not in range, change value, set range, show profile and copy profile. Users need to select cells with the mouse: toggle, single, rectangle, line, and drag to extend. They need to see the selected cells marked on the picture and follow the transect profile in its own window. Without this, no cell-based editing or profile inspection is possible.

Today PaintBox1MouseDown only handles a left click with Alt and without Ctrl: Shift zooms out, otherwise it zooms in. Mouse moves just update the readout. The menu actions for copying and pasting the region, unselecting, changing a value, setting the range and the profile items are built with no handler, so they do nothing. The window also has no profile data and no profile window. I need slots for each of those actions, a mouse-up slot to track MouseReleased, and members for the profile series, its window and the last revision shown.

I plan to put the mouse handling in its own source file. A helper decides what a press means from the button and the Shift, Ctrl and Alt keys, so the existing zooms stay as they are. A cell selector then toggles, adds a rectangle or line, or picks a single cell, while feeding the profile. I build a SelectionMarks helper from the current view, values, colour classes and grid-line setting, so marks are drawn into the kept canvas. paintGrid must redraw all selected marks after GridPaint, or a repaint would wipe them. Dragging only extends an existing selection, only while the left button is held and MouseReleased is not set, and only over cells inside the grid. Columns and rows are 1-based and checked against the header's counts. Presses are ignored while switching is busy or when there are no values, and presses that select are ignored when there is no picture.

After each selection command I update the paint box. I push the points to the profile window only when the profile's revision differs from the one last shown, so dragging does not reload the chart on every move. Tests should cover the mapping from mouse and keys to commands, clicks outside the grid doing nothing, drag stopping after release, and the chart refreshing only when the revision changes.